In find_placers, the "strictest rule" (anyone could have put a file there) is spelled out as the same literal in three places, and the two failure paths each free the placers and return it separately. A future change to that rule or to the cleanup could easily miss one copy. Behaviour must stay exactly the same, but the fallback should be written once and every failure should take a single exit.

Right now find_placers starts with a placers literal of the strictest rule and returns it when fstat fails. It then overwrites p.anyone from the mode, returns early for a world-writable directory or one that is owner-only and ours, and otherwise passes the same p to find_members. If that fails, it frees and returns a fresh copy of the strictest literal. After the qsort and the malloc of p.users, a failed allocation does the same free-and-return again. So the constant is written three times, and the reuse of p for both the mode check and the member lookup obscures what p holds when find_members sees it. At that point anyone is false and the other flag is still true.

I will name the strictest rule once as a const and use plain locals for anyone and group. I will build p only when it is needed, with the same {true, false, ...} contents find_members received before. The sort and allocation run only when find_members succeeds. Because p.users starts as nullptr, a failed lookup probably reaches the existing !p.users branch, so one free_placers and one return of strictest cover both failures. I need to confirm that find_members never sets p.users itself, or that shortcut breaks. Tests should show nothing has changed. That means fstat failing, world-writable and owner-only directories, a group whose members cannot be found, and ordinary group members all give the same placers as before.